The "try all frames" confirmation prompt shows up in English no matter what language the app is set to. Its title and body need to be translatable, the same as the other user-facing messages. Right now the body is assembled from fragments, so a translator could never reorder the numbers or reword the sentence to read naturally in another language.

Today tryAllConfirmation returns nothing unless the sheet count passes 100, or the picture count passes 100 when the mode is not sheet-only (sheetMode 2). When it does fire, it glues together QString::number pieces with literal fragments like " picture-indexes" and " pictures and ". A prefix is added only in the non-only case. The title "Are you sure to proceed?" is also a bare literal. Wrapping each fragment in tr would not be enough, because the word order would still be fixed by the concatenation.

Instead I'll write two full sentences with placeholders, one for the only-sheets case and one for pictures plus sheets. Each goes through MessageText::tr and gets its numbers filled with arg, so translators see whole sentences. The title goes through the same context. In the combined sentence the arg order has to be pictures, then sheets, then frameCount. A test should check the exact English text for both branches and should confirm the threshold behaviour is unchanged.